Today two separate places decide how a stopped run ends. The install session has its own private table turning a stop reason into the end state and into whether Install may be pressed again. The failure code has a separate switch turning the same reasons into the status number a window draws. A new reason has to be added to both, and nothing checks that they agree. I want one table per reason, shared by the session and any window, covering what the window shows, the attended and unattended end states, and whether the run stays open. The window should then decide from that row what happens after a run.

Right now the session's .cpp holds `InstallSession::RunEnd` and `FindRunEnd`, which give each `FailureReason` an end state for someone who answers, one for nobody answering, a `bByError` flag and a `bStaysOpen` flag. Separately, `InstallStatusFor` in the failure code switches over the same reasons to pick completed, failed or cancelled. `EndRun` returns nothing, and `FollowRunEnd` hands the window an `AfterRun` value. So the "Install again" decision is made inside the session, while the text the window shows comes from the status number. I plan to move the table into install_failure.h/.cpp, add a column for what the window shows (completed, stopped, failed), and delete both the switch and `AfterRun`. I could instead keep the switch and check it against the table, but that keeps two sources for the same fact. `bByError` stays in the row, and a helper that computes the end state defers to `FailureEndState(dwError)` when that flag is set.

`EndRun` will return the row for the last run's reason. It has to do this even when the failure was already taken, so the session must keep `failure_` around after the exchange. The window then checks `bStaysOpen` together with whether the person answers. Only when the run cannot be started again does it call the replacement for `FollowRunEnd`, which does the watched pause and the shortcut refresh after a completed run and returns nothing. The window code probably needs the most rework, since it currently reads `AfterRun` and status numbers. The worker's status callback probably becomes a progress callback on `InstallPerson`, so that interface and the run-control include need a look too.

`FindRunEnd` falls back to the last row for a reason it does not know. To avoid relying on that silently, I will add a marker for the last reason. A test should then walk every reason up to that marker and check that each one has exactly one row. It should also pin each row's view to the old mapping: kNone is completed; kSystemError, kDigestMismatch and kWorkerNotStarted are failed; every other reason is stopped. Finally, it should check that kProcessesKept maps to kFilesInUse when nobody answers.